The command-line tests can only run kelvara to completion. To check that a run killed while it writes leaves the target untouched and leaves nothing behind, a test has to start the program, interrupt it mid-run, and then wait for it itself.

Today `RunProgram` spawns the program, collects its output and waits for it before returning, so a test never has the process id and cannot signal the run. I want a small POSIX helper beside it. It spawns with an argument list, sends standard output and standard error to /dev/null, and returns the pid, or 0 when posix_spawn fails. Sending output to /dev/null matters: if I used pipes that nobody reads while the test sleeps and kills, a large run could block on a full pipe and never reach the write I want to interrupt. I could fork inside the test, but that repeats spawn code the helper file already holds. The helper uses posix_spawn, not posix_spawnp, so argv[0] must be a full path; the test binary path already is.

The caller owns the child. It must signal it with `kill`, then reap it with `waitpid`, or it leaves a zombie, and it must treat a returned 0 as a failed start. Standard input stays inherited. The helper sits in the non-Windows branch only, so whatever the Windows side of such a test does still needs a look. The test should pin down that after the kill the target keeps its old contents. It should also check that the folder holds no stray file, or, on file systems without unnamed files, at most one that is clearly named as unfinished.